The data-root backup ("Copia de Seguridad") stores every file under the data root's full absolute path, minus only the leading slash. Unpacking the archive therefore rebuilds that whole directory chain instead of giving a plain copy of the data root. The backup also picks up the lock files that sit beside the settings files, which are only meaningful while the program runs. The backup should store each file under its path below the data root, leave lock files out, and still keep skipping earlier zip backups.

Today SELECCIONAEMPRESA_RESPALDAARCHIVOS collects every file under app.PathRaiz through SELECCIONAEMPRESA_FILLFILES and drops anything whose name ends in "zip". It then names each zip entry by stripping the leading slashes from the absolute path. The entry for a company database comes out as the whole root path plus "20-12345678-6/20-12345678-6.db", so unpacking into any folder rebuilds the full absolute chain. The lock files next to the .Ini files pass the filter and end up in the archive, where they are useless.

I'll give the filter a named predicate that also drops names ending in ".lock". I'll name entries with lexically_relative against the root and use generic_string so separators are "/". I prefer this to trimming a string prefix off the path, because the root may lack or carry a trailing separator and the path API copes with that. If the relative path comes out empty, ".", or starting with "..", the file is not really below the root. In that case I fall back to the old slash-stripped name so nothing is lost.

An existing test that expects the root-prefixed entry name must change to expect just "20-12345678-6/20-12345678-6.db", and the header comment needs updating. A new test should create lock files both at the root and in a company folder, plus an extra file. It should check that entries are relative, with no leading slash, no root path and no ".lock", and that unpacking reproduces the files. It should also confirm that an older-style archive with absolute-path entries still unpacks whole.